When a test is stuck in GetMessage and the watchdog's posted WM_QUIT does not end the wait, the run still hangs. A hang like that only ends through the outer CTest time limit. Such a wait should end the process with a clear message and a failing exit code, so the run finishes promptly.

Today LoopWatchdog::Watch waits on m_stopped for `limit`. If the test is still running at that point, it records a failure with ADD_FAILURE, posts WM_QUIT to the watched thread and returns. That assumes the quit ends the wait. It does not help when a message filter leaves WM_QUIT queued, when the queue is never woken, or when the thread is not waiting for messages at all. In those cases the test simply sits there. I want a second stage. I take the lock again and wait a further `limit` on the same condition variable, with the predicate on m_stop. If the wait times out, I print "the posted quit did not end the wait either" to stderr and call std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers run, because they could deadlock against the stuck thread. The exit code is also a fixed 1.

The header comment needs one more sentence about this second stage. A death test should pin down exit code 1 and the stderr text. It can do that by sleeping for 10s under a watchdog with a 50ms limit, which is the case of a thread not waiting for messages at all. The cross-thread wake test in the window tree can now carry its own watchdog. Its file comment then no longer needs to point at the CTest time limit.